The main-window tests each build the window through a private helper that always uses the test device list and calls Form_Load at once. A new set of fault drills needs the same window, but on a different device list and with settings written into its config folder before the window starts. One shared way to start the real main window in a private config folder is wanted. It should take an optional device list and leave start-up until the test asks for it, so the drills and the theme and scroll-bar tests build the window the same way.

Today this test file defines an anonymous-namespace Window struct. It owns a test::ConfigFolder, loads app_devices.txt from TESSALY_TEST_DATA into a DeviceList, builds a Form1 on that list, and calls Form_Load, all in the constructor. Three tests use it: the theme test and the two scroll-bar tests. It works, but it cannot be reused. Other files cannot see it, the device list is fixed, and there is no gap between making the folder and loading the form, so a test that wants damaged settings on disk first has no place to write them.

Rather than copy Window into the fault-drill file, I move it into the shared test fixture header next to ConfigFolder, as test::MainWindow. The constructor takes the folder name and a device list path that defaults to the test list, loads the list, and sets appinfo.apppath. A separate start() builds Form1 and runs Form_Load. The header now needs form1.h and devicelist.h. I also add an unlocked() check over the menus and Command buttons, because the drills want to confirm the interface ends up usable again.

Here the change is mechanical. The local struct goes, and each test declares test::MainWindow and then calls win.start() before touching win.form. The comment about model ONE (1024 FLASH words, 128 EEPROM bytes) moves with the helper, since the scroll-bar tests still rely on those sizes. What matters is that these three tests behave exactly as before. They use the same default device list and config folder names, and the form is loaded before any view or theme access. So their existing assertions are the check that the move changed nothing.